Several source files have drifted from the project's formatting style. The default `ask` lambda, the `Asker` alias, and various call sites, includes and blank lines are laid out inconsistently. They should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, `TMonthDecision_forms::ask` is assigned a lambda whose parameter list starts on its own line after the `=`. The whole body is indented one level deeper than the formatter wants. The lambda itself is fine: it builds the dialog, returns false unless `exec()` is `QDialog::Accepted`, then fills `answer->reason` and `answer->until` and returns true. So I only re-wrap it. The parameters go after the opening bracket, aligned under the first one, and the body goes back to normal indentation. I leave the tokens and their order alone, so the compiled code is the same.

The same formatter pass also touches the header's `Asker` alias, some long expressions, an include order and a stray blank line. I reformat those in the same sweep rather than editing by hand. There is no behaviour to test. A clean rebuild plus the existing test suite, together with the formatter's check mode reporting no differences, is enough.